Two gaps in how files are read back. First, a file rewritten with the same length within the same second as the first read is taken as unchanged, although many file systems keep nanoseconds in the file's time. Such a file should be read again, as other changed files are. Second, reading a growing file under a cap should hold memory only for what the file stated plus a small margin, not for bytes that were only counted. The tests should also see only the reader's own reads, not every read() in the process.

The file tests observe the reader by defining their own extern "C" read that forwards to the raw system call through syscall(SYS_read) and then counts bytes and runs g_afterRead. That replaces read for the whole test program. Every read from gtest, the standard library or anything else linked in passes through it and adds to g_bytesRead. It also ties the tests to platforms where SYS_read exists and where the linker lets the symbol be overridden. I want the reader to offer a hook called after each of its reads. The test sets it once at static initialisation with SetAfterRead(&AfterEveryRead) and keeps the returned previous hook in g_readHookBefore. The hook gets the descriptor and the byte count; the test ignores the descriptor. It counts bytes and, while g_readsToChange is positive, runs the change. The syscall include goes.

The first problem is the change check. The existing test shows that a file changing while it is read is read again or refused. But a same-length rewrite inside one second probably looks identical if only size and whole seconds are compared. The check probably needs the modification time's nanoseconds where the platform provides them, and those are the only difference. I'll pin this down with a new test. It first probes whether the file system keeps nanoseconds by setting 123456789 with utimensat and reading it back. If it doesn't, it skips, since nothing could tell the two writes apart there.

The test writes 4096 'o' bytes, sets the time to the current second with zero nanoseconds, and arms RewriteSameLength for one read. It then reads through both LoadBytesFromFile and Tfile::LoadFromFile, asserting that exactly one change happened and that the result is 4096 'b' bytes. There is a race. If the clock passes into the next second before the rewrite, the stamp differs in seconds too and the test proves nothing. So it checks that the file's time is still in the second it was set to with nonzero nanoseconds, and otherwise tries again, failing after 20 retries.

The second problem concerns AWholeFileReadStopsAtItsCap. It asserts that the peak allocation during the read stays below cap.bytes plus 65536. That bound is loose: it allows the reader to allocate for bytes it only counts past the cap. I want the reader to hold at most what the file stated plus a margin, so the expectation becomes a fixed 4096 plus 65536 whatever the cap. To support that I must first check how the reader sizes its buffer when the file grows. It probably grows into the read bytes today and will need to stop storing once it is past what it intends to keep.

The tighter bound exposes a flaw in the test. Append64KiB builds a 64 KiB std::string and writes it through an ofstream. The hook runs inside the measured read, so that string and the stream's buffer count toward PeakBytes. The helper therefore has to allocate nothing: a static 65536-byte buffer filled with 'g', then open with O_WRONLY, O_APPEND and O_CLOEXEC, one write and close, asserting on the descriptor and the written count. That needs cstring, plus ctime for clock_gettime in the new test.

Beyond this file, the reader's code has to gain the hook and the nanosecond comparison. Any other tests that relied on the global read override probably need to move to the hook as well, and that still needs a look. What the tests should pin down: a nanosecond-only change forces a reread on both read paths; a growing file under a cap never costs more than the stated size plus the margin; and byte counts include only the reader's reads.